In the restart tests, the same five-line setup is copied into several tests: take the current simulated machine profile, mark it so that applications refuse to close, save it, and switch to it. The wizard tests carry a similar copy. Because it is duplicated, the tests are noisy, the intent ("restarts will be refused") is hidden behind plumbing, and any change to how a refusing machine is set up has to be made in every copy. I want the refused-restart setup written once per fixture and used by name, with no change in test behaviour.

Right now The95FamilyKeepsTheLogOfARefusedRestartAndWhenAsked and EachFailingStepHasItsOwnCode each set up a refusing machine inline. They read winsim::CurrentProfile(), set refuseRestart to true, call winsim::SaveProfile(dir_, p, error) and then winsim::UseMachine(dir_, error), asserting both. I'll move that into a protected fixture member, RefuseRestarts(), with a one-line comment saying why it exists. The wizard fixture gets its own version. That one stops after SaveProfile, because those tests then launch a separate run. The two helpers are not the same, so I keep them per fixture and don't share one.

One catch is in EachFailingStepHasItsOwnCode. The later shutdownPrivilege block reused the local p and error that the inline refusal code had declared. Once that code is in the helper, those locals no longer exist at that point, so the block has to declare its own Profile p from CurrentProfile() and its own error string. That is still a fresh read after Start("winxp"), just as before, so it stays equivalent. In the wizard's every-family test, the log path used p.tempPath. It now reads the temp path from winsim::CurrentProfile() directly. That should match, since refuseRestart is the only field that changes.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That differs slightly from the inline version, where a failed assert ended the test body. A failure is still reported, so I accept it. No new tests are needed. The existing ones already check code 2071, the kept log and the handle staying open, and they should pass unchanged.